When the program is ending because it received a signal, its shutdown can still try to open modal boxes. It may show a message, ask a yes/no question, or open a save-file dialog. At that point nobody may be there to answer, and the program can hang instead of exiting. We want the ending-on-signal path to never show a dialog. Messages should still reach standard error so they are not lost. Questions should get the cautious answer, and save prompts should behave as if cancelled.

Today the dialog helpers in this file have two routes. If a `DialogSeam` is installed, they hand the request to it. Otherwise they build a real `QMessageBox` or `QFileDialog` and run it modally. When shutdown runs because of a signal, there is probably no event loop a user can drive, or no user at all. A `box.exec()` there blocks the exit. The cause is that nothing tells these helpers the program is past the point where interaction makes sense.

I will add a process-wide flag and a `SuppressDialogs()` entry point declared in the header. Once the flag is set, `ShowMessage` writes the text to stderr, prefixed with the program name, going through `MessageText(...).toLocal8Bit()` so the Windows-1252 conversion matches what a box would have shown. `AskYesNo` returns false, the cautious answer. `AskSaveFileName` returns an empty string, which callers already read as a cancel.

I could have installed a special `DialogSeam` instead. But the seam exists for tests, and `SetDialogSeam(nullptr)` is documented as putting the real dialogs back, so a test that resets the seam would quietly undo suppression. I check the seam first so existing tests keep their behaviour. The flag is one-way because the program is ending. The signal handler code that should call `SuppressDialogs()` still needs a look; it has to run on the main thread, not inside the raw handler. A test should set the flag with no seam and confirm that the message is printed, the answer is No, and the file name is empty, all without blocking.